Adding a new pattern kind to the preview today means touching several scattered places. The writer table knows each kind's file and drawing function. The tab titles, the empty-sheet wording ("no straps in this design") and the rule "every kind below Drawing3D is previewed" all live elsewhere, as a switch and as numeric range checks. These can drift apart. I want each kind to carry its preview tab title and its empty-sheet words next to its file, so that a new kind is one more entry. I also want to be able to ask which kinds are previewed, in tab order, and have the 3-D drawing clearly marked as export-only.

Right now the table in makeWriters pairs each PatternKind with a DXF file name and a sheet function, in the order "Export all" writes them. Which kinds get a preview is decided by arithmetic elsewhere. Preview_Pattern refuses anything with kind < 0 or kind >= Drawing3D. The view sets kindShown with the same range test, and a switch in the preview area's file, Empty_Sheet_Text, maps each kind to its empty-sheet sentence. The enum comment says a preview tab shows the kind of its index. So the knowledge of "this kind is previewed, with this title and these words" is spread over the enum ordering, a switch and range checks, none of which the table sees.

The fix I want is to put that knowledge in the row. PatternWriter gains a tab title and an empty-sheet text, and previewed() is simply "has a tab title". Drawing3D gets empty strings for both and a comment saying it is a drawing to look at, not pieces to cut. I prefer this to keeping the `< Drawing3D` bound. That bound silently breaks the moment a kind is added after Drawing3D or the enum is reordered. The title being non-empty is the one fact the preview actually needs.

I need a lookup by kind that returns the whole row, so Pattern_Writer_Row returns a pointer into the static list, or null for a number that is no kind. Pattern_Writer_Of becomes a thin wrapper over it. Pointers into the function-local static QList stay valid because the list is built once and never modified.

Tab order is not export order. The table lists diagonals first because that is how "Export all" writes files, but the user knows the tabs as panels, ribs, diagonals and so on. Previewed_Writers therefore filters on previewed() and sorts by kind. I use std::stable_sort (hence <algorithm>), so the enum value keeps defining tab order, as the header comment will now say. Where a file is written stays the row's place in the table.

Empty_Sheet_Text moves here from the view and reads from the row. For Drawing3D and for an unknown number such as 42 it returns an empty string. Preview_Pattern's guard becomes "no row, or row not previewed". It still clears the refusal and returns an empty path in that case. The view's kindShown and its empty-note condition should use the same row check, and its own switch goes away. The dialog should probably build its sheet tabs from Previewed_Writers instead of hard-coded titles. That needs a look, but the dialog test expects titles in this order followed by "Export all" and the neutral tab.

Tests should pin the previewed kinds in order (Panel, Rib, Diagonal, RearMiniRib, FrontMiniRib, Strap), their titles and their empty texts. They should check that Drawing3D is not previewed and has no empty text, and that kind 42 has no row and no text. The existing loop over previews should iterate Previewed_Writers rather than the numeric range. In the dialog, each tab should preview its row's kind. An empty sheet should show its row's words, for example front mini-ribs when all front ribs are disabled.